The level analysis check has gaps. It only reports a death loop when the hero falls again, so a hero brought back to life next to a scorpion that stings him before any key is pressed goes unreported. Gold is tracked as part of the search state, so a row of gold pieces taken in any order multiplies the states for nothing. Nothing shows that the built-in level check really catches a trap, a death loop or a lock that can be bypassed. Levels 9 and 15 are now redesigned, and they should be held to the clean standard.

Today the test for the built-in levels runs AnalyzeLevel with NamedGatesOf(n) and turns each kind of result into an assertion. A level with an error, an incomplete search, no completion, a trap, a death loop or an unneeded named gate fails. Levels on LevelsToRedesign are skipped. One older test also expects level 9's lock at (5, 6) to be unneeded. That stops being true once level 9 names that lock in its gates, so that expectation goes. Level 9 and level 15 now have gate lines in the gate table, and both come off the redesign list. I write that list one level per line, with clang-format turned off around it, so that each later fix removes a single line.

The model is changing at the same time. Gold and side fights leave the dynamic bits. Each becomes an item the search only records where it lies, since gold changes no move. Platform mode drops its Stopped value and becomes one "started" bit. Resurrections gain a ByScorpion flag. Traps gain a GoldLost list. The tests have to pin down the behaviour this buys. A corridor of ten gold pieces must stay completable, have no trap, and need fewer than 100 states. That count would explode if the sets of gold taken were still part of the state. Moving gold out of the state must still let a trap be found when gold is lost. So there is a map with gold on both sides of the start and a two-cell pit at the east end, and I expect a trap at (9, 1) on "step right".

For the scorpion, I put one at the bottom of a sealed shaft at (6, 5). I expect the level to stay completable, to show a certain-death resurrection at (6, 4), and to have ByScorpion set. The edge case is a scorpion placed out in the corridor. A hero who comes back on its patrol can still walk off the screen, so that case must not count as a death loop. I check HasDeathLoop before searching with find_if, so the iterator is only read when a loop exists.

I don't want to repeat the fault logic in each test. So I pull it into a helper, FaultsOf, that returns the faults as readable strings, and the built-in loop just fails once per string. The helper also treats notes that start with "named gate" as faults, so a named gate the analysis can't place shows up. It returns the error alone when there is one. A second helper, Has, matches faults by their prefix.

With that helper I can test that the check catches real faults. I build a small vault: hero, key, a locked wall at column 8 with rock above it, and gold behind it. The clean vault must give no faults. Cutting a five-deep pit west of the start must give "trap at (2, 1)" and no death loop. Adding a scorpion at the pit's bottom must give "death loop at (1, 4)", because the hero revives where he fell onto the lower screen. Removing the rock over the wall must give exactly one fault, that the lock is not needed, because a jump clears the wall. Exact equality here also proves that nothing else is reported.

The same bypass check runs on a built-in level. Level 2's lock at (2, 0) must be clean with its wall. With gcWallVert cleared in Codes[2] it must report only "lock (wall) at (2, 0) is not needed". The analyzer's report and its --map output probably need no extra test here. They use the same verdict fields.